When ties and slurs are judged again, or a paste overwrites notes whose links reach other measures, the far notes' tie flags and link kinds can change in measures the undo step never saved. Undo then leaves those measures wrong. Every such edit should undo completely.

Today two callers each carry their own loop over `tielink::CollectFarEnds`. One is the command that calls `m_meas->ObjectBackup`, and the other is `CKVStaff::Paste` when it overwrites. Each loop backs up every far measure that `IsCurrentObj()` reports and that the open step does not hold yet. The two copies differ, though. Paste passes a literal `1` as the backup kind and tolerates a null doc. `CKVMeas::SwitchTieSlur` backs up nothing. It sets `m_byKind` and calls `MarkJudgedLink` on the far note, trusting a comment that the flag changes only as far as its own ties say. That still edits a measure the step may not hold, and undo gives back only what its step holds.

I'll put the loop in one tielink function that all three callers use. It returns early when there is no doc or `IsReqBackup()` is false, and it uses `kBackupCrossStaff` throughout. The `IsCurrentObj` check has to stay, because a column backup of an earlier far end may already have taken this one. `SwitchTieSlur` should hold the far ends only where the open step already holds its own measure, and it must do so before any link changes. A test should switch a tie to a slur across measures, undo, and check both the far note's flag and the link's kind. A second test should check that an overwriting paste still undoes the far ends.